The reference blend formulas used to check pixel output are declared inside one drawing test file. Other tests, including the core pixel-maths checks and new raster fill checks, need the same references. They should share one definition instead of each test repeating declarations.

Right now this drawing test declares BlendPerChannel, which computes d + floor((s - d) * a / 32) per channel, and PackedBlend, which applies the packed-word definition for weights above 32, next to its RefImage helper. The exhaustive Pixel565 test gets its references through the test canvas header. New core raster code such as FillBetweenCorners blends with weights that can exceed 32, and its tests will want PackedBlend without pulling in canvas machinery. I am moving these references into a small support/PixelReference.h header and including it here and in the Pixel565 test. The alternative the code invites, redeclaring the prototypes in each test, lets signatures drift silently until link time.

I still need to check where the definitions live, so that exactly one source compiles them and every test target links it. RefImage and the Bresenham reference stay in this file, and these tests should behave exactly as before.